Routines that update the wanted OPM image, such as the PSG attenuation and pitch conversions, mark a field as changed every time they write it, even when the new value is the one the stream already holds. Each flush then has to go back and check those fields. Marking should happen only when the wanted value really differs from the one sent. Repeated volume and pitch updates in a log are common, so this matters for translation speed.

Today setAttenuation writes each operator's TL byte in shadow.wanted and calls markChanged unconditionally. convertPsgPitch does the same for keyCode and keyFraction. So channels and fields get flagged in shadow.changed even when nothing will differ at the next flush. The flush then visits them only to find they agree with sent. The mark is cheap, but these calls come from every PSG volume or pitch write. Letting a flagged-but-unchanged field pile up work at flush time is waste I can avoid where the value is already at hand.

I want one helper next to markChanged, setWanted. It stores the value, then compares it with the byte at the same offset in shadow.sent and marks only on a difference. To find that offset I take the address of the wanted byte and subtract the start of shadow.wanted. That needs bytesOf in this header, so I move the two overloads here from the field-place header, which has them today. Comparing against sent rather than the old wanted value matters. If a field was changed and then restored before a flush, the restoring write does not mark it, and that is fine because its previous mark, if any, stays set. The wanted reference must point into shadow.wanted itself, or the offset is meaningless. A test should run the same attenuation or pitch twice across a flush, expect no changed bits the second time, and expect a mark when the value moves.